When the program is closing while the remote support download is under way, the fetch is dropped, but the download still pops up a critical "Connection not established" box as if the server could not be reached. A shutdown is not a connection failure. The user should see nothing in that case, nothing should be kept, and the download should simply report that it did not complete.

Right now RemoteSupport::download fetches the program, and an empty body can mean either a real failure or a request dropped because the app is shutting down. The code can't tell these apart, so it always shows the couldNotAccess message box. The exchange reply already carries a cancelled flag; the HTTP-backed DownloadSource just ignores it. I'll keep that flag in the source next to m_failure and expose it as cancelled(), alongside failure(), so download() can ask. The upgrade path gets the same treatment via its own fetch and m_exchangeCancelled.

The check has to come after every fetch. Otherwise a cancel during the signature fetch would fall through to UpgradeSignature::verify and show notVerified(). So I'll fetch the signature right after the program, skipping it when the program is empty, and then check cancelled() once before any message. If it is cancelled, I clear the hourglass and return false quietly. Other DownloadSource implementations, such as test fakes, will need the new override. Tests should pin down three cases: a cancelled program fetch and a cancelled signature fetch each give no message box and return false, and a plain empty program still shows the connection error.